The rule that Tunova H/L and TunovaUSB have a product number of their own, and start their update check at once when selected, is hard-coded as two key names in several places. That makes it easy for them to drift apart. It should be stated once, with the service types, and every place that needs it should follow.

Today the same test, whether the key is "tunovaHL" or "tunovaUSB", is repeated in four places. SelectServiceByImageButton uses it to decide ownProduct. SettingsProductSource::ForServiceKey uses it to decide whether to read "product." plus the key. The update check thread uses it to choose ForServiceKey over Current. OnInitDialog uses it to start the check right away instead of setting the 1800 timer. Adding a type, or renaming a key, means finding every copy. I want this to be a property of the catalogue entry, so ServiceInfo gets a boolean that defaults to false, and only the H/L and USB rows set it.

Callers that already hold a ServiceInfo read the field directly. Callers that hold only a key get a lookup function. For a key outside the catalogue that function returns false, which keeps the old result for unknown text. The key is compared exactly as before, with no normalising, so the behaviour should not change. Tests should pin down that it is true for tunovaHL and tunovaUSB, false for the other catalogue keys, and false for unknown or empty keys. They should also check that ForServiceKey still returns nullopt for those.